A host that enables the next scan inside event 3 (the code line) and then stays in that callback for a while, for example writing the previous document's images to a slow network share, ends up with a failed enable. The held-call bound keeps counting while the host is inside our callback. After 5 s the enable fails with an error status, and the next document is never fed. The bound should count only time in which nothing happens with the document. When the bound does run out, a call waiting for the last feed's document should be carried out if the document is gone, and should fail visibly only if the document is still there. A held call that fails should also leave the host a clear trace.

Today `HeldEnable` stamps `heldSince_` when the first call is held, and `FailOverdue` fails everything once `kHeldCallBoundMs` has passed from that stamp. `DeviceModel::FailOverdueHeldCalls` then raises a status change. The count runs on wall time. If the host holds the model inside event 3 for 6 or 11 s, its own enable is failed before the document could end. Worse, the document has usually ended long before, and only the tick that would notice it was blocked by the host. Failing then is plainly wrong. The bound is meant to catch a document whose end never comes, not a slow host.

My plan is to count only idle time. A `Callback` scope that nests around every `RaiseEvent` pauses the count: on the first entry it adds the elapsed time to an idle total, and on the last exit it sets a new starting point. `NoteProgress` restarts the count whenever the scanner gives a piece of the document, so a long document passing slowly is not punished either. `RaiseEvent` stops being const because it now touches the hold. I considered simply raising the bound. That only moves the failure to some other host delay, and it also slows down detection of a document that really is stuck. Pausing keeps the 5 s meaning "nothing happened".

Past the bound I don't want to fail blindly. `FailOverdue` becomes `CheckBound`, which returns one of three results. `kWithin` means not yet past the bound. `kFailed` is for calls held in a document kept open across ticks or in a lost document's report; the rest of that document is still to come, so failing stays right for them. `kDecideAgain` is for calls held only for the last feed's document. `DecideAgainAtBound` then replays those calls in order, as calls made now, through the model's `CarryOutHeldCall`. That path uses the series' own status reads. If the series finds the document still there, it holds the call again, and the replay treats that as a failure. If a replayed call returns 0, that also fails. Either way nothing after it is carried out. When everything goes through, a later call held for a document that an earlier replayed call fed is kept as an ordinary hold, not lost. A failure logs "Held <call> failed: …" for each call, with the reason, and leaves the last error at -1, so the host can see what happened.

There are edge cases. Nested callbacks must not double-count. Time before and after a callback must add up. The report posted as a thread message still fails at the bound, counted from its post. `DocumentInFlight` probably also needs to treat a document that a call found inside the scanner as seen, so the re-decision has something to go on; I'll check that in the model.

In this test file, `HeldCallsTest` raises the log threshold so the log text can be captured and compared. The old "fails once it waited the bound" test becomes a table of which kind of hold is decided again and which fails. A new test checks the pause and restart arithmetic: an 11 s callback, 3 s followed by a 10 s callback, 4 s followed by progress, and nested scopes. Each case must be one millisecond inside the bound and then exactly at it. Another test drives `DecideAgainAtBound` with a scripted `run` in three cases: document gone, document there, and call fails. It checks the order, the log text, `LastError`, and whether a follow-up hold survives.

At the series level, `HeldEnableTest` gains a slow-host case: an enable inside event 3 followed by 6 s and 11 s of virtual clock. It must yield exactly one status change after the images, feed the second document, and show no error bit at any change. On the first series it also runs with the simulator showing the samples a status before the images. That keeps the document open across ticks, so the callback pause has to cover that path too.